A large one-table file is split into parts, and the parts after the first are read by a separate routine with its own quiet control. That routine can never be stopped, shows no progress, and repeats the open, table and error handling that the main file scan already has, so the two paths can drift apart. The "Alle Suchbegriffe enthalten..." cell text is also written out in more than one place. I want every part read through the same scan of a file, under the worker's own control, with the term cell text defined once.

Right now `scanDatabaseFile` reads a whole file. When a `PartPlanner` is given and the table has slots, it plans extra parts. Each later part is read by `scanFilePart`, which opens the database with the password the first part used and opens the table. It then calls `restrictToSlots` and runs `scanRecords` with counting off. For control it uses a local `QuietControl`, whose `stopRequested` always returns false and whose `askPassword` returns nothing. So a worker busy with a part ignores a stop request. The open, table and exception handling also exist twice, once in each function. The all-terms cell text has the same problem: the parallel scan keeps its own copy only so it can measure the row length, and that copy must match the row text the search run writes.

My plan is to let the request carry an optional part: the slot range plus the password part. `scanDatabaseFile` then starts `passwordPart` from it. When a part is present, it restricts the recordset to that range and turns counting off. It also never prompts: a `NotAPassword` error falls through to `endWithError`, just as `scanFilePart` handled it. The part branch is checked before the planner branch, so a part can never plan more parts, and the worker passes no planner for it anyway. `runJob` then builds one `WorkerControl` for every job. For a job with a range it copies the task's request, sets the part, and calls `scanDatabaseFile`. `QuietControl` and `scanFilePart` both go away.

I could keep `scanFilePart` and just give it a real control. That would still leave two copies of the open and error logic, which is the drift I want to remove. A separate overload would need the range passed alongside the request everywhere. Putting the part inside `ScanRequest` keeps one entry point. The `Job` in the parallel scan can then hold an optional `ScanPart` in place of three loose fields. A small function, `allTermsCell`, gives both callers the same cell text. Because the request now has a member called `part`, I'm renaming the local `part` in `tableName` to `shortPart` to avoid confusion.

A few edge cases need care. Record numbers must still count from 1 within a part, which depends on the restricted recordset, so that needs checking. The part reuses the first part's password as it is. With `WorkerControl`, `showsProgress` may be true for a part. That must not bring back counting, which is why `counted` is forced to false after the restriction. Whether the worker's control reporting record progress from several parts at once is harmless still needs a look. There is also a behaviour change to check: when the table fails to open, `scanFilePart` returned without calling the sink. Now the part goes through whatever `scanDatabaseFile` does in that case. I should confirm the parallel replay copes with it.

Tests should cover the following. A split password-protected file yields the same hits as a whole read, with record numbers starting at 1 in each part. `askPassword` is called only for the first part. A stop request is honoured while a later part is being read. An engine error in a part reaches the sink through `endWithError`. Finally, all-terms rows use exactly the text `allTermsCell` returns, so the row-size estimate matches the rows written.